The Wine per-report benchmark only measures three kinds of report: unchanged, one stick moving, and everything moving. A real DualShock 4 never sends the same report twice, because its report counter and motion bytes change in every report. The common case is therefore not measured. The Wine benchmark should also time reports where only those bytes move, alongside the existing kinds, so its figures match the native benchmark's.

The Wine benchmark walks a fixed array, kKinds, of the report kinds it measures: kUnchanged, kOneStick and kEverything. For each kind it times the GamepadHandler path and the bare HidP calls, and prints their medians and ratio. The shared scenario code now gains a kCounterOnly kind. It reuses the unchanged pad states but rewrites the top six bits of byte 7 and byte 10 with values that differ between the two reports. The native Google Benchmark file registers it for both BM_Report and BM_BareHidPCalls. The Wine binary should cover the same set, so I add kCounterOnly to its kKinds, between unchanged and one_stick, to keep the same order as the enum and the native captures.

The header comment lists the kinds by name and says there are three. I rewrite it to say "kinds" and list counter_only. The printing and timing loops probably iterate kKinds and get names from NameOf, so nothing else in this file should need to change, but I'll check that no array is sized to three. The expected event count for counter_only is 0. A run should show it sends nothing, while its cost is close to the one_stick case rather than the unchanged one, since the bytes differ.